When a client sends notices and then exits, a test that immediately asks the simulated daemon for its recorded requests, or clears them, can miss notices that are still in the listen backlog or still being read. Requests should reflect, or clear, everything already sent.

Today `requests()`, `requests_with_code()` and `clear_requests()` just take the mutex and read or wipe `requests_`. Nothing accounts for connections the client has already made but `accept_loop` has not accepted, or that a `serve` thread is still reading. So a test can see a partial list, or clear the list and then have late notices appear. There is a second gap: `accept4` runs before the lock is taken. For a moment a connection has left the backlog but is not yet in `client_fds_`, so any idleness check could wrongly pass.

I'll add a bounded `wait_idle`. Under the mutex it polls `listen_fd_` with a zero timeout and checks that `client_fds_` is empty. It sleeps briefly between tries and returns true at once if the listener is closed. `requests()` and `clear_requests()` call it with 500 ms and go on regardless of the result. `wait_for` can keep its own waiting.

Accepting now happens under the lock. The accept is non-blocking so the lock is never held while blocked, and blocking mode is restored before `serve` gets the fd. I still need to check that `serve` removes its fd from `client_fds_` once it reaches EOF. A test should have a client send several notices on separate connections and exit, then check that `requests()` returns all of them. It should also check that the list is still empty a little after `clear_requests()`.